The table-driven tests each declare their own throwaway anonymous struct for two-column rows and read the fields one by one. That boilerplate clutters tests whose point is the dialogue table. They should use one plain, consistent two-column form and name the columns where they are used.

In CardApplicationAnswersWithTheStatusWords the dialogue table is typed by an unnamed local struct with `command` and `answer` fields. The loop then reads `step.command` and `step.answer`. The struct adds four lines and its only job is to name two columns. Sibling tests for type B frames and malformed scenarios use the same pattern. I am turning the table into an array of `std::pair<const char *, const char *>` and unpacking each row with a structured binding. The names then live at the loop, beside the assertion that uses them. I call the second column `reply` because `answer` would read poorly next to `answerTo`.

The brace-initialised rows stay as they are, since a pair is constructed from the same braces. A pair only fits rows with two columns. The fault test has many columns and lambdas, so I am not forcing it into this form. This is a pure refactor. The test keeps the same assertions and keeps streaming the command on failure. `<utility>` is probably already pulled in transitively, but it is worth a look.